The test helper code and the rest of the sources don't follow a consistent layout. Single-line `if`/`else` bodies, one-line function bodies and long `for` loops with their body on the same line all sit next to the multi-line style used elsewhere. We want these files formatted to one uniform convention, with no change in behaviour, so that diffs and reviews stay readable.

This is a whitespace-only reformatting of the test helper file. `~IsolatedHome` restores the environment variables with a combined `if (had_[i]) setenv… else unsetenv…` on two lines. `Cz` is a one-line wrapper around `ZUtf8`. The hex-decoding loop in `HexFixture` puts its `push_back` on the same line as the `for`, which makes an overlong line. I am splitting each of these so that every branch or loop body sits on its own indented line and function bodies open on a new line. The style matches what the same sweep applies to the byte reader/writer, the setup code and the list template. Short guard clauses like `if (!ok_) return false;` and single-line `if` statements without an `else` stay on one line there.

I will not hand-tune anything beyond what the formatter rules imply. I also will not add braces, because that would be a semantic-looking edit in an otherwise mechanical sweep. No logic, condition or bound changes: the loop still stops at `i + 1 < digits.size()`, so an odd trailing digit is still ignored. No new test is needed. The existing suite passing unchanged is the check that the reformatting altered nothing.